Hosts build their own SParameterInfo records to receive copies from a process. Today the constructor, copy, assignment and destructor are compiled only into the library. Host code therefore depends on the library's exported symbols just to make or copy these records. The special members should be fully available in the header so every host defines them in its own code.

Right now SParameterInfo declares its default constructor, copy constructor, copy assignment and virtual destructor in the header. It defines them out of line in this source file, where the constructor nulls the pointers, zeroes the integers and clears bActive. A host that creates a record to be filled, or copies one, has to link against these exported definitions. The record is plain data that the process owns, and the destructor frees nothing, so nothing in these definitions needs to live in the library.

I will make all four members defaulted in the class and move the zero values into default member initializers. The out-of-line definitions here then go away. The alternative of defining them inline in the header body would also work, but it repeats what the defaults express. The record keeps its virtual destructor, so the layout keeps its vtable pointer. Since the type stays VPA_EXPORT, I probably need to check how the exporting compiler treats defaulted inline members. A test should check that a default-constructed record has null strings, zero numbers and bActive false, and that copying keeps every field.